The stress tests and a few nearby sources are not laid out the way the project's automatic formatter would lay them out. There are hand-wrapped argument lists, lists packed one item per line, a stray double blank line, and comments and initializer lists aligned by hand. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, and a format check would flag them. I want these files brought into the formatter's layout, with no change at all to what any test checks or to how the host behaves.

Today the file holds several hand-made layouts. The `kShortStress` initializer is only partly column-aligned. Two blank lines sit between `Stress` and `FaultCase`. The `StressFaultTest` values are listed one `Fault(...)` per line. The `ContainsRegex` argument in `FindsAShortLockOnAnyNumberOfThreads` is wrapped by hand. All `OptionCase` entries but `PatternWithoutName` put the name and the option vector on the first line and the message on the next. None of this is wrong, but it is not what the formatter produces. So the next person to format the file would see these hunks appear beside whatever they meant to change. The same holds for the `LookAtThreads` signature, the `args` vector and trailing comments in `StartEndlessRun`/`OutcomeCase`, and the `OutcomeCase` entries in the other files.

The cleanest fix is to let the formatter decide everything and to keep none of the hand choices. I could restyle only the worst spots, or add format-off markers around the parameter tables to keep their one-per-line readability. But exemptions would have to be kept up by hand forever and would make these files unlike the rest of the code. Accepting the tool's output, even where it bin-packs the `Fault` list or splits an `OptionCase` into one field per line, means the files stay stable under every later format run.

The real risk in a whitespace-only pass is the string literals. Many expected messages are built from adjacent literals, such as the `--duration` refusal texts and the `--timeout` ones. The regex in the short-lock test is assembled with `+` around `std::string(threads)`. Reflowing these must only move where a literal starts. It must not split a literal in a new place or drop a space at a join. The crash message for `CrashesUnderLoad` goes onto its own line whole. The `BadRegex` and `UnknownUniqueName` entries collapse to a single line after a brace break, with their text intact. I need to check each of these by reading, because a lost space would make a test fail, or worse, pass against a different message.

The test names must stay the same too. The name generators take `info.param.function` and `info.param.name`, and those first fields do not change. So the instantiated test names, and any filters people use on them, are unaffected. The order of the `Fault` and `OptionCase` values is also kept, which keeps the parameter indices as they were.

Beyond this file, the same pass touches the `LookAtThreads` declaration, which only changes where the parameter list wraps, and the endless-run and outcome test files. Since these are all formatter outputs, it is probably best to do them together so the tree is consistent in one step. Whether other files still drift from the formatter needs a look. Running the formatter over the whole tree and checking that nothing else moves would settle it.

No new test is called for, since behavior does not change. What should pin this down is the existing suite. Every `StressFaultTest`, `StressOptionTest` and outcome case must still run under the same name and pass with the same expected text. A formatter run over these files right after should leave them untouched, which shows the layout is now the tool's own.